The per-entry replace work still takes Qt strings and converts them itself: search, replacement and proximity text each go to UTF-32, and every file path is encoded to native bytes. The engine side should instead receive text and paths already in engine form, taken once per run.

Right now EntryWork::begin takes the search and replacement as QString plus a CaseRule, and converts both with toStdU32String. takeRule keeps a separate nearTextSeen_ QString so it can redo the conversion only when the proximity text changes. work() calls QFile::encodeName on file.path for every entry, and ReplaceRun::handleEntry does the same conversion again for the writer. I would rather convert once, at the edge, than keep Qt types and repeated conversions in the inner loop. So begin should take the whole RunRequest, whose search and replacement are probably already UTF-32. The nearText check can then compare rule.nearText with settings_.nearText directly, which makes the shadow copy pointless. Paths come from ListedFile::nativePath.

That means RunRequest, EntryRule and ListedFile all have to carry engine-form fields, and whoever fills them has to do the conversion. I still need to confirm where that happens. The header can drop its QString include and include RunRequest.h instead. ReplaceRun also changes: its log header converts back with fromStdU32String, and the entry count now comes from the observer instead of the request. A test should check a few things. begin resets the settings. A changed nearText gets copied and an unchanged one stays as it is. Files open through nativePath, including paths with non-ASCII characters.